A project file written in CP932 can open with its names garbled. The half-width katakana in a site name, chapter or wall mark (ﾆｼ-1, ﾖｳﾍｷ, ﾋｶﾞｼ 1) often form byte sequences that are also valid UTF-8, so the program reads them as UTF-8 and shows other characters. Files from the earlier program, and files saved now, must open with every name exactly as typed, on each screen, on page 1 and in the § heading. Saving the project again must give the same bytes. Names that CP932 cannot hold must still survive a save and reopen.

Today the reader guesses the encoding of each line. If a line is well-formed UTF-8 with bytes beyond ASCII, it reads as UTF-8; otherwise it reads as CP932. That guess fails for half-width katakana. C6 BC is ﾆｼ in CP932, and the same two bytes are a valid UTF-8 encoding of a Latin letter. A file written by hand, or by the earlier program, which wrote every line in CP932, then opens with the wrong text in the site name or wall mark. The writer probably has a matching ambiguity. A name written as bare UTF-8 cannot be told apart from CP932 on the way back in.

The rule I want removes the guessing wherever the program controls the bytes. A name that CP932 can hold exactly is written in CP932, and in no other form. A name it cannot hold, such as 𠮷 or Hangul, is written as UTF-8 behind the mark EF BB BF. On reading, a line behind the mark is UTF-8 and every other line is CP932. The one exception is a line that is not CP932 at all but is whole UTF-8, which still reads as UTF-8, so that older files with unmarked UTF-8 keep opening. I could instead tighten the heuristic, for example by preferring CP932 when a line decodes both ways. That only moves the ambiguity around. The mark makes each line say what it is, and it costs nothing on the CP932 lines the earlier program wrote.

The edge cases are worth naming in tests. A mark followed by nothing gives an empty text. A second mark after the first is text. Broken UTF-8 after the mark gives "?". A stray CR is not part of a text. Names that mix katakana, kanji and full-width letters (東京都 港区 ﾆｼ-1, 擁壁Ａ-ﾆｼ), and names with characters CP932 lacks, all have to round-trip. The test should check the encoding it expects through cp932::encodeExactly rather than hard-code it for each name.

In this round-trip test file I want one parameterised test over a small table of names. It types the names into Form3 and Form4, runs the checks, and saves through the File menu. It then asserts that the printed report carries the site after ・築造地 and the chapter and mark in the § heading. Each name must appear in the file as its own CRLF line, in CP932 or marked UTF-8. The test then opens the file in a fresh program and expects the same texts, the same snapshot contents and report, and a second save identical to the first byte for byte. A second test builds a file by hand from building.ywd, placing raw CP932 katakana on the lines that project::lines() assigns to those controls. It expects the file to open as written and to save back to the same bytes. A third test loops over every fixture with open, save as, and open again. For fresh.ywd it expects no file at all, since there is nothing to save before a calculation. For building.ywd and road-key.ywd it expects the saved bytes to equal the fixture.

Number boxes now narrow full-width digits as they are typed or pasted, so I also have to pin down what happens to a file that already holds full-width digits. Opening must not rewrite any text. "２４" stays in the box, still reads as 24 for the concrete strength, and saves unchanged. A full-width "０" toe is no toe, so Frame2 is hidden and opt3 is off. Leaving the toe box after typing 0.3 puts "0" back, as the rules of a box without a toe require.

Outside this file, the parse test needs its cases rewritten to the mark rule, plus a sweep over every pair of half-width katakana. The full-width entry tests now expect half-width text in the boxes. The fuzz target should also save, reopen, and compare controls, report and bytes, so that encoding round-trip faults are found beyond these hand-picked names.